The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, and others run far past it. I want every file brought to one consistent layout so that future diffs show only real changes. Behaviour must not change.

Today this file wraps lines narrower than the rest of the project. In ClickSelection, the ternary that picks between FirstHit on kThumbnailHits and on kPortraitHits is split after the first branch, with the colon aligned underneath. In PulseSun, the CopyBackgroundPixels call on kSunBox is broken across two lines even though it fits the wider width. Other files have the opposite problem: long lines such as the PlayMusic call, the clamped PlayCue call and the SoakRun conditions overflow. So this is drift in the configured limit, not a matter of taste in any one spot.

I'll rerun the project formatter over everything rather than fix lines by hand. Then the result is reproducible and the next run won't undo it. Under the wider limit the sun call fits on one line, and the ternary moves whole onto the line after the `=`.

Nothing semantic changes. The evaluation order and arguments stay identical. The checks are that the build still passes, the existing tests and state digests still match, and a second formatter run leaves every file unchanged.